Several wrapped statements and signatures in the Windows launcher sources do not match how the project's formatter lays them out. Running the formatter rewraps them, which produces noise in unrelated work and hides the real edits in reviews. The code should already be in the formatter's layout, with no change to what the programs do.

In this file, the signature of `start` breaks after `arguments`, so `folder` starts the second line. The formatter wants as many parameters on the first line as fit, which leaves only `startup` and `flags` on the continuation. In `startPrompt`, the call to `SetEnvironmentVariableW` splits the conditional expression, putting its `:` branch under the `?`. The formatter would break after the first argument instead and keep the whole conditional together on the next line. The same kind of rewrap applies in the file that writes the note: the `WriteFile` condition assigned to `whole` should break after the `=` rather than inside the argument list.

This is a whitespace-only change. I am not touching any logic: `start` keeps its parameters and the suspended-start behaviour, the PATH still puts `programs` first and separates it from the existing PATH with a semicolon, and the file is still deleted when a write comes up short. Other files probably need the same pass. No new test is needed. The check that matters is that running the formatter leaves nothing changed and the build stays identical.